The tests and the fuzzer each spell out their own idea of a "healthy" spin state, and the copies disagree. The robustness test checks finiteness in one place and the ±180° step bound in another. The fuzzer checks both. The soak test checks only the wheel angle and the last step. We want one shared definition that every check uses, so a broken state can't slip past one of them.

Right now the robustness test file has a local fini() helper that tests the four accessors dernierPas, angleRoue, angleDepuisTic and vitesse with std::isfinite. The pointer-move test also adds an fabs(dernierPas) > 180 check inline, but the coast loop and the grid test call fini() alone. The fuzzer has its own verifier() with both conditions. The soak test checks only angleRoue and dernierPas for finiteness. These copies drift, so the same invariant is enforced differently depending on which harness runs.

Sonde already reads the widget's private fields, so I'll put the predicate there as etatSain(). It reads w.angleRoue, w.dernierPas, w.angleDepuisTic and w.vitesse directly, and it requires |dernierPas| <= 180, which is the negation of the old > 180 failure for any finite step. I'll add <cmath> to Sonde, drop fini() from this file and verifier() from the fuzzer, and drop <cmath> from the fuzzer too. The stricter check now covers the coast loop, the grid presses and the soak test as well. That is intended, but it could expose real failures there that went unnoticed before. The QFAIL message in the move test still prints the step, which remains useful for diagnosis.